The tests across the suite compare the results of RecordStore calls such as VmxOpen, VmxLock, VmxPut, VmxGet and VmxInfo with bare integers like 0 and 1. A reader has to know by heart what each number means. The checks should compare against the store's named result codes instead, so that intent is clear and the tests stay correct if the numeric values ever change.

Right now this tree test's harness opens the store, puts seven records, and expects 0 from each call. The read-only test also expects 0 from opening a second RecordStore and taking the "EXCLUSIVE" lock. The value 0 stands for success, but nothing in the test says so. Elsewhere a VmxGet that misses is checked against 1, which is even less clear. The store has named result codes, kStoreOk and kStoreNotFound, so I will use those everywhere a literal stands in for a store result. That covers VmxOpen, VmxLock, VmxPut, VmxGet, VmxInfo, VmxWriteNote, ftsQuery and SerialCounters::write.

In this file that means swapping each literal 0 for kStoreOk. I could add a local helper or predicate, but the named constant alone keeps every assertion readable and the failure output direct, so I am not adding one. The other fixtures need the same edit: session, data set, conversion, style and styles. The one literal 1 in the data set tests becomes kStoreNotFound. No behaviour changes here. What each test asserts stays the same, so the suites should pass exactly as before.